Reading JSON strings is slower than it needs to be, because ordinary text and raw UTF-8 are copied into the output one byte or one sequence at a time. Plain text and raw UTF-8 should be copied in whole runs, with only escapes decoded one by one. Results and error reporting must stay exactly the same. Separately, a record that declares more fields than reading supports should be rejected when the code is compiled, not left to misbehave when it runs.

Right now `read_string` walks the input and appends as it goes. It does a `push_back` for each printable ASCII byte, a `read_escape` for each backslash, and a `read_utf8` that validates a multibyte sequence and then appends it. Most strings are mostly plain text, so this per-byte appending is wasted work. My plan is to keep a `run` start position and let printable ASCII just advance `pos_`. Bytes of 0x80 and above go to validation only, so `read_utf8` turns into `skip_utf8`, which keeps its RFC 3629 checks and no longer takes an output string. When the loop reaches a quote, a backslash or a control byte, it first appends the pending run from the source text. It then either finishes, decodes the escape and restarts `run` after it, or fails with the same "control character in a string" message. The test has to mix plain text, raw UTF-8, escapes, an empty string and an escape at the very start, so that every run boundary is covered.

On the record side, I add a `static_assert` in `read_json_value` that `JsonRecord<Record>::fields` holds at most `max_json_record_fields` entries, which I set to 64. My guess is that `read_record` tracks which fields it has seen in something of that size, but I still need to check how it does that. `std::size` needs `<iterator>`.